When the viewer opens a large scene in a window, the window comes up at once, but it stays empty until the whole draw list has been built. The title shows progress while that happens. On a big city this can take a long time with nothing to look at. The window should instead start drawing the part of the scene nearest the first view as soon as that part is ready, and fill in the rest as it is made.

The program should also report when the first frame appears and when the complete scene is on screen, timed from program start, so the gain can be measured. Closing the window during loading should stop the work promptly instead of abandoning it.

Today main starts a background load through start_background_load and polls it every 100 ms. While work->finished is false, the poll only rewrites the window title with the current stage and share. Once the load finishes, it joins the worker, reports the scene from work->load.list, calls first_view, and hands the whole list to view.showList. So the first frame waits for the last tile of the scene. On a city-sized file that is the whole gap between the window opening and anything useful appearing. If the window closes mid-load, the program flushes stdout and calls std::_Exit without waiting for the worker.

The background load needs to deliver the list in parts, nearest tiles first. I'll set work->in_parts and give work->staging two shares, one sixteenth and a quarter of the triangles, so there are three parts. The worker also needs the first eye to order tiles by distance, but the camera depends on the list header (its own camera or a frame of the bounds). So I'll pass a lambda that runs first_view on the header and takes camera_frame(...).o. The aspect ratio is captured once as width_over_height so the lambda and the later first_view agree.

On the UI side, each poll drains work->take_part. The first part becomes `shown`, a draw_list owned by main that must outlive the view, and goes to showList with a camera from first_view on that part. Later parts go to view.addList, which moves batches and instanced groups into the shown list. The last part calls setComplete. I have to read finished before draining, because once it is set every part is already queued. Reading it after could stop the poll with a part still left in the queue.

Progress printing moves off the worker: start_background_load no longer gets print_progress, and the poll prints stage and done whenever that pair changes. That keeps all console output on one thread. The title is no longer set here directly. SceneView now combines a load status with its upload percentage, so I call setLoadStatus with the stage text and clear it when done. report_scene now takes the list separately, because work->load.list has been handed out in parts and the counts must come from `shown`. The off-screen path keeps passing load.list.

For timing, I record program_start first thing in main. I connect to the view's new firstFrame and completeFrame signals and print the triangle count and the seconds since start, with the tiles given versus scene tiles and the share given as a rounded percentage for the first frame, and the scene tiles and parts given for the complete one. I flush after each so the lines appear promptly. On exit during loading, I set work->stop and wait up to 200 × 10 ms for finished. A worker that is still inside the file reader may not see the flag, so the _Exit fallback stays for that case. Otherwise I join the worker before returning.

Tests should pin down that the parts together hold exactly the runs of the unsplit list, compared as a multiset of per-run digests, since batch boundaries differ. They should also check that the first parts hold the tiles nearest the eye within the requested shares, and that the far picture arrives only with the last part, as addList expects.